Several of the board-level test files each carry their own copy of the code that starts velmard with a temporary board root. That code forks, sends output to a file next to the root, sets VELMAR_ROOT, stops the daemon with SIGUSR1 and kills it at the end. The UDP daemon test has one of these copies, with its own small differences. I want every test to launch and stop the daemon the same way, so that a fix or a new option (an extra environment setting, a namespace prefix, a stop timeout) is made once. The UDP test's behaviour must stay the same.

Today the UDP test defines a local Velmard class. Its constructor aborts unless the board root path starts with "/tmp/velmar-". It forks, and the child opens root/../velmard.out for appending and dup2s it over stdout and stderr, exiting 126 if that fails. The child then sets VELMAR_ROOT and execl's VELMARD_PATH with "-d", exiting 127 if the exec fails. The destructor SIGKILLs the child and reaps it, retrying on EINTR. Stop sends SIGUSR1 so the daemon flushes its log, waits up to 10000 ms with WaitUntil, and reports true only on exit status 0. Output reads the file back. Unlike the other copies, this one runs in the current namespace and has no "ip netns exec" prefix.

The same logic is pasted into at least three other places. The command-port tests use Velmard(root, netns) with execvp and add Running(). Another file has a Daemon class. LanEndpoint does it inline with a 15000 ms stop and an ASAN_OPTIONS tweak. Each file also carries its own WaitFor. They have already drifted apart: the timeouts differ, and some reap with a status pointer while others pass nullptr. So I am moving all of it into one shared board_test::VelmardProcess. It takes the root, an optional command prefix and optional extra environment entries, and offers Running, Stop with a timeout, Pid and Output. WaitFor moves into board_test with it. I am not adding a namespace parameter to each local class. That would keep four copies.

In this file the change is small. I include VelmardProcess.h, drop the local class, and construct board_test::VelmardProcess daemon(root) with no prefix, so the daemon still runs in the board namespace. The shared class has to keep the /tmp/velmar- guard, the same output path, the 126 and 127 exit codes, the EINTR-safe reap and the SIGUSR1 stop semantics. The stop timeout for the no-argument case probably needs to stay at 10000 ms, the value this copy uses. I still need to check whether this file calls daemon.Stop() or Output() further down, and whether the fcntl, signal and wait includes are now unused. WaitUntil is still used by the test itself, so it stays.

For tests, the UDP start-up chain test should still see both the unicast and multicast entries come up and the peers reach the management task. Stop should return true on a clean exit, the output file should contain the daemon's stdout, and destroying the helper while the daemon is running should leave no child behind.